When someone is typing in a grid cell and the columns' looks or widths change (a font style, an alignment, a resize), the cell editor closes and the typing is interrupted. Storing a column's or a cell's looks should not end editing: the editor should stay open on its cell and take on the new looks at the next drawing. The one exception is a column that becomes check boxes, since there is no text to edit; an editor on that column should still close. Changing looks on huge tables should also stay fast while an editor is open.

Today cmSetTextCell treats a text cell as something that closes the editor. When the editor is parked it only writes xCellType and sets xDrawMode the way EditCell(-1, -1) would. Otherwise it goes through setCellType(row, column, 0), which closes the open editor. DrawList calls this for every cell whenever column looks or widths change, so any such change ends an edit in progress. cmSetColumnLooks follows the same idea. If the tables match the column's length and the editor is open on a non-checkbox column, it closes the editor first and then fills the whole column at once. It also falls back to the cell-by-cell path for a non-checkbox column when the editor is not parked.

I want storing looks to be only storing looks. In cmSetTextCell I will always write xCellType(row, column) = 0 directly. I will reset xDrawMode only when the editor is parked, because that is the state closing it would have left. An open editor keeps its DrawMode and follows its cell at the next drawing. The canvas side already dresses the editor from cellFont and the column's style, so I need not close and reopen it to refresh its looks. Closing and reopening would lose the cursor and the user's flow anyway.

In cmSetColumnLooks the only reason left to close is a checkbox column. I will close the editor up front when checkbox is set, column equals xEditCol and xEditRow >= 0. An editor on another column stays open. With that done, the fallback condition reduces to !whole, so the one-step fill runs even with an editor open. That keeps large tables from paying a per-cell cost on every command. In the text branch, xDrawMode is reset only when the editor is parked, to match cmSetTextCell. When the tables are not the column's length, ColumnModel::cmSetColumnLooks runs the cell writers, and cmSetTextCell no longer closes anything. Whether the checkbox writer closes the editor on its own still needs a look, but the early close covers that column in any case.

A test should open an editor, change a column's bold state or width, and check that the editor is still open with its text and cursor intact. It should also make the edited column a checkbox column and check that the editor closes, while a checkbox change on another column leaves it open. Finally, with the editor parked, xDrawMode should come out as 1 when xHighLight is 0 and 2 otherwise.